The data fault table has no entry for the template player profile, data/share/main/other/player.xml, so nothing checks what happens when that file is damaged. Startup should fail clearly when it is unusable, and the table should cover it alongside the other required files.

kDataFaults pairs a data file with a kind of damage (Removed, Truncated, NotXml, WrongRoot) and the reach expected afterwards. Optional assets such as music and the splash image still let the game reach Title. Required files (game.xml, data.xml, editions, sounds, store, packs, fonts, strings) are expected to give StartFails. The comment before the required group lists what counts as required, and the template profile is not in it. The new entry is a single row for player.xml in the StartFails group, and the comment gains "the template profile" so it still matches the rows.

I choose WrongRoot for this row. The other rows already spread the damage kinds across files, and one kind per file is enough. The row only passes if startup actually fails when player.xml has the wrong root rather than quietly building a default profile. Whether the loader does that now still needs a look. If it falls back instead, the loader has to change along with the table. The test then pins down that a template profile with the wrong root element makes startup fail.